The COM tests start helper programs (the regsvr tool and qvcomhelper) that have to work on the test's own temporary registry. Today that only happens because the fixture sets QVELORA_REGISTRY and a process-wide default site, and every child process inherits the whole process environment. This is fragile. Tests cannot run side by side on different sites, leftover environment variables leak between tests, and it is not clear which registry a child is using. The child programs should be started explicitly for the site under test, so each run talks to that test's registry and nothing else.

Right now every call in the COM test file goes through RunProgram with just an argument vector. That helper builds process options with mergeErrors set and hands them to qv::process::Run, so the child gets this process's environment as it is. The only reason regsvr and qvcomhelper find the test's registry file is that TempRegistry's constructor does setenv of QVELORA_REGISTRY and calls Env::SetDefault. It also unsets QVELORA_TXLOG, and the destructor undoes the setenv and the default site. That is global mutable state standing in for a simple statement: run this program against this site.

The shared test header is moving TempRegistry away from that. It now opens the site, keeps it as a shared_ptr, and holds a qv::EnvScope for the fixture's lifetime, so in-process registry calls on this thread use the site. It no longer touches environment variables. With the variables gone, a bare RunProgram would start children with no registry named at all, or with whatever the outer shell left behind. So RunProgram takes the site as its first parameter and launches through site.Spawn(args, options). The site then decides what environment the child sees, and probably names its registry file there.

In this file the change is mechanical but has to be complete. Create, RegisterWithTool, and every direct regsvr call get *registry_.site() as the first argument. That covers install into a package, /list, silent uninstall, /packageid with a real id, a missing id and bad arguments, /u, the bad-use loop, and the broken-registry case. I considered keeping a one-argument overload that picks up the default site. I would rather not, because it would quietly bring back the implicit coupling this is meant to remove. Requiring the site makes a forgotten call fail to compile rather than run against the wrong registry.

A few edge cases need care. The broken-registry test expects the helper to fail with exit code 2 and the tool with exit code 1, both naming registry_.file() in their messages. That only holds if Spawn points the child at exactly that file, so it also confirms the site-to-child wiring. The in-process checks, such as qv::reg::KeyExists, reg::SetString of package names and mts::catalog::ComponentsInPackage, stay as they are and now resolve through the EnvScope instead of the process default. Those checks and the children must agree on the same file, or the package-id test would write packages that the tool never sees. I also need to check that the Spawn environment leaves no QVELORA_TXLOG in the child, since the fixture no longer unsets it.

Other places follow the same idea. The registry tests drop the setenv and SetDefault pair for a scope, and their qvreg runs pass QVELORA_REGISTRY on the command line itself. The failing-disk test passes the env explicitly to the reg calls. The site tests still set the variable for now, so anything that spawns programs there needs another look later.

For the tests, the existing expectations already pin the behaviour, as long as they pass with no QVELORA_REGISTRY in the parent. Registering through the tool has to make the ProgID creatable in a separate helper process. Package install and uninstall have to flip the context the helper reports. A broken registry file has to be reported by path from the child. Running the suite with the variable unset in the outer shell is the real proof that nothing still depends on inheritance.